Every field a connector reads or writes goes through the lookups on the four section field tables (contacts, appointments, tasks, notes). Today each call walks a table to its end row just to learn its length, and a search by name compares the name against every row. On large syncs this per-field cost adds up. The lookups should become cheap for these four tables while giving exactly the same answers: the same rows in the same order, the first row when a name repeats, no match for unknown names, and unchanged behaviour for any other table.

Right now `FieldRows` returns an empty span for a null table and otherwise counts rows until it meets the one whose `id` is -1. `FindFieldRow` calls it and then compares `name` with each row's non-null name, returning the first match. So each lookup costs a scan to find the length plus a linear string search. That runs once per value of every record a connector handles, and the same four tables are asked for every time. Other work in this round makes record pairs read in place and gives items an index by name, so these table lookups become a larger share of the cost.

For the length, I know the four tables' sizes when I compile. A small template that takes an array by reference and returns N - 1 gives the count of rows before the end row. `FieldRows` checks the pointer against the four tables and returns that span directly, and it falls back to the scan for any other table. This only holds if each table's last element is its end row, so a test should compare the compile-time length with a scan to `id == -1` for all four.

For names, I build one index per known table, once, on first use, as a function-local static array. Each index holds (name, row) pairs for rows with a non-null name, sorted by name. Lookup is a `lower_bound` plus an equality check. I do not reorder the tables themselves, because `FieldRows` has to keep table order for its callers. A hash map would work too, but a sorted vector is smaller and just as simple. To keep first-match behaviour when two rows share a name, I sort with `std::stable_sort` and then `std::unique`, which keeps the earliest row. The comparison stays case-sensitive on `string_view`, as `name == row.name` was. A table not among the four still takes the linear path, and a null table returns nullptr early, which matches the old empty-span result.

Tests should check, for each of the four tables, that every row's name gives the same row as a linear first-match search, including any repeated names. They should also check that an unknown name and an empty name give nullptr, and that a null table gives nullptr and an empty span.